When an archive is extracted on Windows, two members whose names Windows treats as one file (such as "Readme.txt" and "README.TXT", or "trail." and "trail " after mapping) end up at the same path. With -f the second member silently overwrites the first. With -n the second is skipped, and without either option it fails as "already exists". In every case one member's bytes are lost. Each member should land in a file of its own, under a visibly numbered name such as "README (2).TXT", and the output should say why. -f should still replace only files that existed before the run.

Today `target_folder::write_file` on Windows maps the member's path to Windows-safe parts and opens the parent folder. It then checks whether anything already sits at the leaf. If something does, the policy decides: skip returns skipped, refuse fails with "not overwritten", and replace clears a read-only bit and lets `file.place` move the temporary file over the old one. The check cannot tell a file that was in the target before the run from one this very run wrote a moment earlier. Case folding and the trailing dot or space mapping turn two distinct archive members into one entry, so the policy meant for pre-existing files is applied to a sibling member. The `renamed` string only covers the "name Windows cannot hold" case, and the caller hardcodes that wording.

My plan is to remember every file this run writes by its identity, meaning the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. Those go in a `written_` map, along with the path shown for each. When the target name exists, I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and look its identity up. If it is not ours, the old policy logic runs unchanged. If it is ours, I number the leaf with the shared `numbered_leaf` helper (" (2)" before the extension) and probe again.

I prefer identities to a set of written path strings or case-folded names. Folding rules differ per volume and per folder, and trailing-dot handling adds another layer. Identity asks the file system itself whether two names lead to one file, and the same idea carries over to device and inode on POSIX. If the identity cannot be read, I return a sentinel pair that no real file should have, so the entry is treated as pre-existing and the normal policy applies.

There are several edge cases. Once numbering has started, any existing numbered candidate has to be stepped past, whether or not we wrote it. A stray "README (2).TXT" from before the run must not be replaced or cause a skip, so policy only applies on the first, un-numbered probe. The loop gives up past `MOST_NUMBERS` with a failure naming the original leaf. The identity must be taken from the open handle before `file.close()`, since `GetFileInformationByHandle` reads it from that handle. If `place` later hits "already exists" on a numbered name, that is a race and should fail rather than skip. The read-only attribute is still set on `target`, which now holds the numbered path. Skipping a pre-existing file still reports the renamed leaf only when the Windows mapping changed it.

`placement` gains `renamed_why`, so the message explains the reason. The reason is either "a name Windows cannot hold" or "another member's file, X, has that name here", with X the earlier file's shown path. The extract and salvage callers need to print `placed.renamed_why` rather than fixed text. Salvage should also announce renames outside verbose mode, and its damaged-file message should name the file actually written. `make_folder` returns the same reason for mapped folder names. The many `{failed, msg, ""}` initialisers shrink, since the new fields have defaults.

A Windows test should extract "Readme.txt", "README.TXT", "trail." and "trail " under -f, -n and -v. It should check that four files exist with the right bytes: "Readme.txt", "README (2).TXT", "trail_" and "trail_ (2)". It should also check that the output contains the exact "written as … another member's file, … has that name here" message, and that the summary reads 4 extracted, 0 skipped, 0 failed.